Extensible WAVE headers (format tag 0xFFFE) and 64-bit float samples are not handled: the real sample format behind an extensible header is never read. Damaged headers with zero or absurd channel counts, wild rates or a zero block size also get through to conversion. Such files should play when their samples are usable and fail cleanly when the header cannot be right.

Today WaveFormat only knows the PCM and float tags, and the float tag assumes 32-bit samples. An extensible header carries 0xFFFE as its tag. The real tag sits in the first two bytes of the sub-format GUID, after the valid bits (2 bytes) and the channel mask (4 bytes) in the 22 extra bytes, so it goes unrecognised. Nothing in the header type judges channels, rate or block size either. I want one place that answers two questions. Could a sound file have this header: 1 to 8 channels, a rate from 1000 to 384000, a nonzero block size, and a width for linear samples? And can the converter take these samples? In-memory samples may have up to 64 channels, which is what the resampler mixes. I define the rate bounds here and have the decoder's min/max refer to them. That lowers its old 768000 ceiling. The RIFF reader rejects an implausible header with its own code, and the converter reads integer and float samples itself, extensible ones included.

Edge cases. An extensible header with fewer than 22 extra bytes yields tag 0 and is refused, which also protects the later read of the valid bits. Valid bits of 0 mean all bits, since some writers omit them. The block size must equal channels times bytes per sample. Non-linear formats are left to their codec's decoder. Tests should cover 24-in-32 extensible, 64-bit float, short extensible extras, 9 channels, a rate of 999, and a mismatched blockAlign.